Converting a large set of HTML pages to PDF is slow. Everything happens on the one thread that adds the pages: loading, layout, painting, and compressing each page's content stream. Machines with several processors sit mostly idle. Users want conversions to use the available cores, with a writer option to choose how many threads to use. Setting it to 1 must keep today's single-threaded behaviour. The resulting PDF must be byte-for-byte identical however many threads run.

Today `EndPage` calls `WriteStream` on the page's content with compression inline. Every page's Flate pass therefore runs on the thread that adds pages. That thread also has to do the layout work, so compression adds directly to wall time. I want the conversion to lay pages out on a pool of workers, and the writer should hand its compression to that pool too. The writer itself shouldn't know about threads, so I'm giving `DocumentWriter` a `SetPacker` hook that takes a function which posts tasks. The conversion plugs its own pool into that hook.

Compression can't simply be awaited at `EndPage`, because then there is no overlap. I'll keep a deque of pending streams and write the oldest once more than `kStreamLag` pages are queued. `Close` drains whatever is left. The object number is allocated at `EndPage` as before, so numbering is unchanged. Each stream is emitted with the same dictionary and bytes whether it was packed on a worker, packed late on the writer, or not compressed at all. That keeps the output identical. A task gets its own `Deflater` and signals through a mutex and condition variable. Shared ownership lets `Abort` clear the queue while a task is still running.

I need a new `threads` field in `WriterOptions`. 0 means pick a count from the processors; 1 means run everything on the calling thread. The layout host also has to become callable from many threads. A test should compare the file bytes at threads=1 and at several threads with compression on and off. It should also cover a compression failure and an abort in the middle of a run.